When zoomed in to 100 % or more, mapping a pointer position on the paint box to an image coordinate rounds to the nearest pixel boundary. Clicks can then land on a neighbouring pixel rather than the one drawn under the pointer. At these zooms the mapping should give exactly the pixel under the pointer.

ScreenToImage is documented today as Round(screen / zoom + scroll position), with halves going to even, computed in extended precision. That suits zoom below 100 %, where one screen pixel covers several image pixels and rounding is a reasonable pick. At zoom of 100 % or more, each image pixel spans a block of screen pixels. Rounding moves the result to the next pixel once the pointer is past the middle of a block, so it no longer matches what is drawn under the pointer. The mapping at these zooms should probably take the floor of screen / zoom plus the scroll position. Below 100 % I keep the rounding so existing behaviour there does not change.

Exactly 100 % falls into the new branch. Floor also has to act correctly on negative screen coordinates, since the result is not clipped to the image. I update the header comment to describe both regimes.

Callers that rely on the rounding, such as the hand tool and selection code, still need a look. Tests should cover:
- A point just past a block's midpoint at, for example, 200 % and 400 %, which should stay on the same pixel.
- The exact 100 % case.
- A negative coordinate.
- Sub-100 % values, which should keep rounding halves to even.